The operator tool's configuration writer carries its own copy of the "write to a temporary file beside the target, sync, rename over it, sync the directory" routine. The project already has a shared atomic file writer, but it cannot keep the existing file's owner, so the config writer could not use it. Two copies of delicate crash-safety code will drift apart. I want the config writer to go through the shared writer with no change in behaviour: it keeps the old mode, keeps the old owner where the caller may set it, and never leaves the next boot without a configuration.

Right now `vornmgr_write_config_file` builds the new content and then does the whole replacement itself. It makes a `path.XXXXXX` temporary with `mkostemp` and reports `ENAMETOOLONG` if that name does not fit. A `temp_file_guard` unlinks the temporary unless the rename succeeded. The function gives the temporary the old file's permission bits, or the umask-derived mode from `vornmgr_new_file_mode` when no file exists. It `fchown`s to the old owner when that differs from the effective ids, tolerating `EPERM`. Then it writes everything with `vornmgr_write_all`, fsyncs, closes, renames, and best-effort syncs the parent directory with `vornmgr_sync_parent_dir`. The shared `vorn_write_file_atomically` does nearly the same sequence but only takes a mode, so there is no way to ask it to keep an owner. That gap is the only reason the copy exists.

I'll close the gap in the shared code rather than keep the local version. The core becomes `vorn_replace_file`, which takes the mode and an optional `struct stat` describing the owner to keep. It fills the temporary through a callback, so later callers that stream content don't need a buffer. `vorn_write_file_atomically` gains a `keep_owner` argument and wraps the core with a small byte-filling callback. `vorn_write_all` becomes visible outside its file and takes `const void *`.

The ownership rule moves over unchanged. The shared writer calls `fchown` only when the recorded uid or gid differs from the effective ids, and treats `EPERM` as fine, so an operator who may rewrite the file keeps it as theirs. It does this right after `fchmod` and before any content is written, the same order as today.

The config writer keeps the part that decides policy. It still stats the old path, picks its permission bits or the fresh-file mode, and passes `&old_file` only when the file exists. With that, `temp_file_guard`, `vornmgr_write_all` and `vornmgr_sync_parent_dir` go away, as does the `unique_fd.h` include in favour of the atomic-file header. I need to confirm nothing else in this file calls those helpers.

A few edge cases need a careful look. The old guard saved and restored `errno` around `unlink`. Callers may print `errno` after a failure, so I need to check that the shared writer's cleanup path preserves it too. The shared writer combines the close result as `(out.reset() == 0) && ok`, so a close failure still fails the call, matching the old early return. The existing mode masking with `07777` stays in the caller. Every other caller of `vorn_write_file_atomically` needs the new argument, probably `nullptr`, and the header declaring it must change to match.

Tests should pin down the following:
- Replacing an existing file keeps its mode bits.
- A missing file is created with the umask-derived mode.
- When run as root on a file owned by someone else, the owner and group are kept.
- As a non-root owner, the rewrite succeeds and the caller stays the owner.
- A path too long for the temporary name fails with `ENAMETOOLONG`.
- A failure before the rename leaves the original file intact and no `.XXXXXX` temporary behind.